The FluidSynth music test checks that zero volume and tempo leave the master settings alone, but not that negative values do the same. It also never checks what gain a fractional volume gives. Both should be verified against the real backend so the rules hold end to end.

The FluidMusic test already shows that a gain of 10^-2.5 (an attenuation of -5000) and 768 ticks per second survive PlayMidiFile with zero volume and tempo. A volume of 1 with tempo 100 gives gain 1 and tempo capped at 64. The closing SetupMidi(0, 0.5) checks only that tempo halves to 192 ticks; its zero volume tells us nothing about the gain. The MusicModule test that covered negative values and the 1/3 volume mapping against the recording device is being dropped, so its coverage has to move here, where it checks actual synth behaviour instead of recorded calls.

After the zero-valued play, I call SetupMidi(-1, -5) and expect the same gain and tick rate, because negatives must act like zero. I change the last call to SetupMidi(1/3, 0.5) and assert a gain of 10^(-6667/2000), which matches the -6667 attenuation the old test expected. The rounding of 1/3 to -6667 is not pinned down by this, since near a gain of 4.6e-4 one attenuation step moves the gain by only about 5e-7, inside the 1e-6 tolerance. The 192-tick check still confirms the tempo.